Each of our script library files declares its "global manager" targets by spelling out the same seven-field initializer: the library name, four empty slots, the finder for the global, and a true flag. Each also ends its function table with a hand-written empty row, and that row is easy to forget. The game library (save/load state, pause, and so on) should declare these targets and its table without the repeated boilerplate or the manual end marker. It should keep the table's rows private to the file and go on exposing the same functions through GameLibFunctions, with the same names and arities. It should also move to the renamed string-argument reader.

Right now the file builds four CLibTarget values (Application, Resources, Clock, Saves), each as a literal aggregate: Library, nullptr, 0, nullptr, 0, FindGlobal<g_p…>, true. Only the global changes between them, so the rest is noise, and getting one slot wrong would silently change how the target behaves. The row table GameLibRows sits outside the anonymous namespace and ends with a bare {} row. GameLibFunctions points at it, so whatever walks the table probably stops at that empty row. The string-reading functions (saveState, loadState, isSaveExists, getLoaderScreen) call CScriptLib::ReadString.

I want one shared way to say "a target backed by this global, for this library", used the same way in every library file. I will also have the whole table built by a constexpr helper over a std::array of Bind rows, so the terminator is added in one place rather than typed at the end of each table. I could keep the aggregates and just add a comment, or reach for a macro. But a templated function on the global keeps type checking and constexpr-ness, and the system, profile, utility and level libraries switch to the same form, so the files stay alike. With the table now built inside the anonymous namespace, the rows become internal to this file, and only GameLibFunctions stays exported. It takes Table.data().

Some things need care. The table helper must really append the empty row, or the walker will run past the end. I still need to check that it does. The table has static storage as a namespace-scope constexpr object, so handing out a pointer into it is fine even though it now has internal linkage. The string reader is now reached as CScriptLib::ReadText, and I still need to confirm it reads argument 1 exactly as ReadString did, including for non-string arguments. The "Error saving state", "Error loading state" and "Save does not exists" failures are unchanged. The target helper has to produce exactly the old field values, including the true flag that makes calls do nothing when the manager is missing.

A test should load the game library and confirm that every name in the old table is still registered with the same arity, for example setPaused taking 1 and isActualPaused and isActive taking 0. It should confirm that iteration ends after the last real row. It should also check that calling an Application-, Clock- or Saves-backed function while that global is null still does nothing rather than crashing. A round trip through saveState, isSaveExists and loadState with a plain name would pin down the string-reader change.